The screensaver still quits in two cases where nobody asked it to. One is when Alt+Space is pressed but Alt is let go before Space. The other is when an ESC press closes a dialog and the release of that key then reaches the view. Only a real press of ESC, Space or Return without Alt should end the saver. Inside the editing frame these keys should never end it.

In CUniverseView::OnKey, ESC, Space and Return post WM_CLOSE whenever the Alt context bit is clear and m_windowMode is not 2. The code never checks whether the message is a press or a release. A key-up therefore counts as much as a key-down. If Alt goes up before Space, the Space release comes as a plain key-up without the Alt bit, and the saver closes. The same happens when a dialog takes the ESC press and the view only gets the release. The fix is to require `down`, which I take to be true only for the press messages, and to keep the Alt and window-mode checks as they are. Trying to track which keys went down earlier would add state, and `down` already tells me what I need. The message still goes on to CWnd::WindowProc as before.

The ViewKeys test should pin down three cases. The first is the Alt-released-first order: Alt down, Space down, Alt up, then a plain Space key-up. The second is a stray ESC key-up. Neither should post WM_CLOSE. The third is that a plain Space key-down still closes the saver.